Pattern formatting (FormatByPattern) rounds numbers on its own. It prints the value to a long decimal string through the C library and then rounds that text. Every other number writer in the engine rounds through one shared digit generator that works on the exact binary value. So a pattern can round a borderline value differently from the engine's other number output, and the result depends on how the platform's printf renders long double. Pattern output should round exactly as the rest of the engine does, half away from zero on the exact value, with no C-library dependence.

Today FormatByPattern turns the absolute value into a TDecimal through ToDecimal. ToDecimal calls snprintf with "%.29Le", which gives one leading digit and 29 more. It then takes the digits and the exponent from that text. RoundForSection works on this TDecimal through RoundToDigits, which rounds half away from zero by checking whether the first dropped digit is at least '5' and carrying through nines. The catch is that the snprintf text is already a rounded rendering of the binary value. Rounding it again is a double rounding and need not match rounding the exact value. It also depends on each C library's long double printf. Meanwhile the engine's other writers go through a single generator that rounds on the exact binary value, so a pattern and the general number text can disagree on the same value.

The clean fix is to stop producing text and ask that generator directly. I'll expose it as RoundSignificant, alongside DecimalExponent for the exact exponent, both defined next to the other writers. RoundToDigits will then take the long double magnitude and a keep count. The only translation is the exponent convention. The generator reports x with the value written as 0.d1d2... times 10^x, while TDecimal stores the exponent of d.ddd, so I store x − 1. I could instead keep ToDecimal and just print more digits. That would still round twice and still lean on printf, so it fixes neither problem.

In RoundForSection the fixed-point keep count becomes DecimalExponent(magnitude) + FractionPlaceholders. It was d.Exponent + 1 + FractionPlaceholders, which is the same quantity except that it is now exact. The old one could be bumped when the 30-digit rendering itself carried into a new leading digit. The scientific branch keeps its clamp to 1..kMaxSignificant and keeps deriving the written exponent as r.Exponent + 1 − IntegerPlaceholders. FormatByPattern keeps a long double magnitude instead of a TDecimal, and the cstdio include goes away. Layout still takes the TDecimal that RoundForSection returns.

I need to check several edge cases. The old RoundToDigits returned zero for a negative keep. For keep of 0 it could round up to one unit of the next higher place. The header comment says keep of 0 or less cuts at or above the first digit, so I still need to confirm the generator gives that carry for a leading digit of 5 or more and gives zero below. The generator handles at most 19 significant digits, so I need to check that kMaxSignificant does not exceed that. For zero, DecimalExponent gives 0 and the digits come back empty, which should still satisfy IsZero as the old default TDecimal did. Trailing zeros are dropped by the generator, as RoundToDigits used to do itself.

Tests should pin half-way cases on exact binary values. Examples are 2.5 with "0" and 0.125 with "0.00", both rounding away from zero. They should also cover values whose binary form sits just above or below a decimal half, like 0.05 with "0.0". The 9.995 and 99999 style carries need coverage in both fixed and scientific patterns. Zero, the negative section, and a pattern whose fraction places push keep to 0 or below also belong in the tests. Where the digits overlap, pattern output should agree with the general number text for the same value.